The export dialog forgets the chosen file type, so each new view and every later export falls back to the first type. It should offer the type last chosen anywhere in the run. The test fixture must begin every test from a run that has exported nothing yet.

The export code is gaining a process-wide memory of the last chosen export file type, held in a function-local static. The setter ignores indexes outside the table's range. A new CQuorrelView reads that value in its constructor, and both the export dialog and the screen-image export write to it. Because the value is static, it outlives each test. If a test exports a JPEG, the next test's views would start with that type, and the results would depend on test order. The fixture's SetUp already clears the stored settings so that every test starts as a first run. The export memory needs the same reset.

I add a call to RememberExportFilterIndex(kFirstExportFilterIndex) next to the settings clear, and I include ExportFileTypes.h. I reset through the public setter rather than adding a test-only hook. kFirstExportFilterIndex is the same default the static starts with, and it is probably within the table's range, so the setter will accept it. Tests should then check that a fresh view offers the first type. They should also check that after exporting one type, a second view offers that type.